The CardDAV tests against a real Radicale peer fail spuriously on a loaded machine. Collecting a worker's answer gives up after two minutes. The test's own curl calls to the peer give up after 60 seconds. On a busy host, one exchange may honestly take up to the engine's 120 s, and a sync of a large book can take minutes. So these test-side deadlines, not the engine, end up deciding verdicts. The test helpers' waits should only guard against a request that never ends, and should never cut short honest work.

Right now collect() polls mail_carddav::poll until the request reports no more output, or until a deadline of two minutes passes. curl_as runs /usr/bin/curl through run_program with a 60-second limit. The engine bounds each exchange at 120 s, so a single slow exchange is allowed to outlast both of these. A sync is many exchanges, and Radicale filling its cache for a large book makes each one slow. When that happens the test stops collecting, or curl gets killed, and the test reports a failure that the engine itself would not have produced.

I'll pull the two bounds out into named constants so the reason for each sits beside it. kCollectLimit will be ten minutes: a guard against a hang, not a measure of speed. kCurlSeconds will be 180, which is above the engine's 120 s, so a check that curl does directly never gives a verdict earlier than the engine would. I'm not dropping the deadlines altogether, because a request that truly hangs still needs to end. The constants go in this shared header so that the Radicale test's PROPFIND call, which also uses 60 today, can use kCurlSeconds too.

Other helpers are getting the same treatment. The search collect() is capped at 240 s to stay under ctest's 300 s per-test bound. The IMAP visit collect() goes up to 600 s. The speed guards in the trickle and cancel tests are also being loosened. I should check that the ten minutes here sits correctly against whatever per-test timeout the Radicale tests run under; that still needs a look. The tests should still fail on a request that truly never ends, and should pass when single exchanges take close to 120 s.